Printing All on even a small LMR document wastes paper and the pages are hard to use. With only five channels across three banks, each bank's wide channel table runs over four landscape pages holding one to four rows each, and the whole printout comes to 38 pages. The pages also don't say which page of how many they are, which file they came from, when they were printed, or which bank they show. The printout should be a handful of pages a person can file and read. Each bank's table should fit on one page, and every page should carry that identifying information.

Right now the renderer's frame header takes its title only from `sheet.GetPrintTitle()`. So every bank's channel sheet carries the same "Memory Channels" title and nothing tells Bank 2 from Bank 3. When a sheet is wider than the paper, the column groups that don't fit go onto pages of their own. The existing wide-sheet test pins exactly that: two pages, the later columns alone on the second one, with the fixed headers repeated on both. For a channel table that has a few rows and many columns, this means one mostly empty page per column group. Multiplied across banks, that is how five channels become 38 pages.

My fix is to stack the column groups that don't fit below the others on the same page. Each group becomes its own band, repeats the fixed row and column, and is separated from the next band by a small gap, about half a row height. I prefer this to shrinking the columns or adding more pages. It keeps the cells at their real size and keeps the repeated headers that make a band readable. A page only overflows when the bands really run out of vertical room. The frame also gets a footer. It says "page X of Y", using the `GI_Print_Footer` overlay line (which probably reads "Page %d of %d"), followed by the document name, the print date in ISO form, and the radio serial when the host knows one. The title gets the host's name for the part, so a bank page reads "Memory Channels - Bank 2". Because the footer needs the total page count, the frame drawing has to take the page number, the page count and the sheet reference.

The wide-sheet test in the print tests has to change to match. It should now expect one page on which the repeated headers appear twice and the Delta column's band comes after Charlie's. Some pieces are left unset: an unnamed document and a host with no serial should simply leave those parts out of the footer.

The new journey test loads three banks, types a fifth channel into Bank 2, saves the document as depot.qcl and runs Print All to a PDF. It should pin several things. Preview and PDF page counts must agree, and both must be under 38. The text must contain "Page 1 of N" and "Page N of N", the file name, and today's ISO date. Bank 2 and Bank 3 must each be named. "Memory Channels - " must appear exactly three times, one page per bank with channels. The three frequencies must each be present. If QV_SHOT_DIR is set, the test also renders the pages to PNG with pdftoppm so a person can look at them.